The number generator dialog can only hand the editor a fully expanded list of number strings. That is wasteful for large contiguous ranges, and it rules out a range-based write. The editor should also accept a number range from the generator and write the database from it. This path needs the same wait handling, progress dialog with Abort, and failure reporting that the list path already has.

Today `slot_NummernDatenbankBerechnen` does all the work itself. It sets up a `Wait` and computes the database path with `NumberDatabase::filePath`. It opens an `EditorProgress` with "Generating numbers..." and "Abort", calls `NumberDatabase::write` with the string list, and returns early if `wait.windowGone()`. After that it presumably handles the result. The generator now also emits `signal_numbersRequested` carrying a `NumberRange`. `NumberDatabase::write` probably has a range overload, which I still need to confirm. I don't want to copy that whole body for the range case.

So I'll move the body into a private `writeNumberDatabase`. It takes the database name and a `std::function` that performs the actual write, given the progress callback and the error pointer. The list slot and the new `numbersRequested` slot each become a thin lambda around the matching `NumberDatabase::write`. Capturing the parameters by reference is fine because the function is called synchronously within the slot. A template would also work, but the header declaration is simpler with `std::function`. The header needs `numberdatabase.h` and `<functional>`, and a connect in `on_pushButton_numbersGenerator_clicked`. Tests should check that a range request produces the same database as the equivalent list. They should also check that aborting, and the window closing mid-write, still behave as they do for lists.